The instance-messaging header is not laid out the way the project's formatter wants. The enum's opening brace sits on the declaration line, a trailing comment in InstanceWaitService is misaligned, and the SendInstanceMessage declaration runs past the line width. It should be reformatted to house style with no change in behaviour, so later diffs stay clean.

The header is out of line with the project's formatting rules in three places. InstanceMessageType keeps its opening brace on the declaration line, but structs in the same file put it on its own line. In InstanceWaitService, the comment after fd starts one column left of the comment after dispatch. The SendInstanceMessage declaration packs socketPath and message onto one line that is too long. I want to fix all three by hand to match what the formatter produces, and not touch any names, default arguments or enum values. That keeps the change whitespace-only, and both callers and the wire protocol stay exactly as they are.

The matching source file and the class header that declares TCmdLineReceivedEvent get the same treatment. That means wrapping the one-line loops in Put32 and Get32, the long conditions in ReadMessage, and the empty struct stat initializer. There is no behaviour to test. The checks are that the build compiles unchanged and that running the formatter afterwards produces no further edits.